Converting a date-time string to a number works only when the string parses as a plain ISO date-time. A string carrying a zone name, or an offset that includes seconds, fails with "cannot coerce to Number". Such strings should become the epoch seconds of the instant they name, so they behave the same as the other spellings.

Right now `coerce_to_number`, given a string, tries `parse_iso_date_time_text` first. It then falls back to integer and float parsing and otherwise reports `cannot_coerce_string`. So a date-time with a bracketed zone name, or an offset written to the second, drops through to the error even though it names a definite instant. The temporal ordering code already has a fuller reader, `read_temporal_fields`, which classifies text by `TemporalOrderKey::Kind`. It also has `exact_instant_of`, which resolves fields to an instant. I'll reuse those instead of widening the ISO parser, so coercion and ordering agree on what instant a string names.

I'll put the check after the existing ISO attempt, so its results are unchanged. I'll accept only the `ZonedDateTime` kind, because local dates and times have no instant and should keep failing. Numeric strings fall through to the integer and float parsers as before, assuming the temporal reader rejects them; that needs a check. Tests should pin a zone-named string and a seconds-offset string to their epoch seconds, and show that a bare local date-time still gives an error.